Under LXQt, PCManFM-Qt is started with a profile of its own, for example `--desktop --profile=lx qt`. The PCManFM-Qt side of the show/hide hidden files switch only ever handles the `default` profile's settings.conf. The file manager that is actually running reads a different file. It keeps its old setting, and after a relaunch it comes back unchanged. The switch should change the settings of whatever profile the running PCManFM-Qt uses, including names with spaces. It should not create a stray `default` profile. Plain PCManFM has the same profile concept and should behave the same way.

Right now the test helpers `pcmanfmQtConf()` and `pcmanfmConf()` hard-code `pcmanfm-qt/default/settings.conf` and `pcmanfm/default/pcmanfm.conf` under the XDG config home. The relaunch test already starts pcmanfm-qt with `--desktop` and `--profile=lx qt`. It still seeds and checks the default profile's file. The fake file manager script used by the test desktop also ignores the profile argument and always reads `.../default/...`. That is why the test passes even though a real LXQt session would keep reading `pcmanfm-qt/lx qt/settings.conf`. The mismatch is hidden because both sides assume "default".

The underlying cause is that a profile is chosen per process on the command line. The config path is therefore not fixed, and the code that flips the setting has to derive it from the running instance. I can see two ways to handle it. One is to write every profile directory that exists. The other is to take the profile from the running process's arguments. Writing all profiles would silently change profiles the user never runs. It would also still miss a profile whose directory does not exist yet. Following the live process is the accurate choice. It also fits the relaunch logic, which already has to know how the process was started so it can restart it with the same arguments.

The argument forms I want to accept are `--profile=NAME`, and `--profile NAME` or `-p NAME` as separate words. The fake script now parses all three and falls back to `default` when none is given. The production side should agree with it. Names can contain spaces, as "lx qt" does, so quoting along the whole path matters: reading the command line, building the path, and passing the argument back on relaunch. When no instance is running, the default profile remains the sensible target. Plain PCManFM takes the same option, so its helper gets the same optional profile parameter, even though this test still uses its default profile.

In the test, pcmanfm-qt comes out of the `present` list that `expectAll` walks. It is added on its own, and its config is seeded under the "lx qt" profile instead. My guess is that `expectAll` asks each fake for its state through the default paths, or something similar, which is why the Qt one is checked directly here. That still needs a look before I rely on it. After each step I check the profile file itself: `ShowHidden=true` after showing, `ShowHidden=false` after hiding, and `true` again after the plain switch. Checking the file directly proves that the right file changed, and not just that the fake reported something.

I also want a negative check. After the first switch, the default profile's settings.conf must not exist (checked with `::access` and `F_OK`). This catches an implementation that writes both locations, or that falls back to `default` when parsing fails. The existing log expectations (`qtOnce`, `qtStart`) stay as they are. They pin down that pcmanfm-qt is quit and restarted the same number of times as before. Nautilus and Thunar remain untouched.

What else probably has to change is the script or code that edits PCManFM-Qt's settings. It needs to read the profile of the running process, and the relaunch path has to preserve that profile argument exactly. PCManFM's handling should follow the same pattern so the two do not drift apart. Since the fake now honours profiles, any other test that starts these fakes with a profile argument may behave differently and should be rechecked.